Two test classes, TestHostileReplies and TestChannelPage, each have their own copy of a loop that lists the channel widgets on the "DATA" page in layout order. I want that lookup to live in one shared place on the console fixture. Then both tests, and any new ones, get the same column without copying code that can drift apart.

Right now TestChannelPage::column() and TestHostileReplies::column() each fetch the QVBoxLayout named "dataLayout" through console->child. Each then walks its items and collects the ones that qobject_cast to ChannelWidget. Only the TestChannelPage copy carries the comment about order and about deleted widgets dropping out after the event loop runs. Both copies dereference the layout without checking it. The fixture already provides child<T>() and is the object every test holds, so a const member there that returns QList<ChannelWidget *> is the natural home. Each column() then collapses to a single forwarding line.

In the header I forward-declare ChannelWidget instead of including its header, and I add <QList>. The source file includes channelwidget.h and <QVBoxLayout>. I move the comment to the new declaration. I also guard against a missing layout so the loop returns an empty list instead of crashing, which suits the fuzz target too. The existing tests that use column() should keep passing unchanged.